The bench file's "curves" member of a BMI is a set of tables keyed "1" to "3", each an object. Another member, "tables", uses the same layout. Today only the curves parser knows how to walk and check that shape, with its messages hard-wired to "curves". Parsing "tables" would mean copying that walk and its error reporting. The walk and its checks should be shared, and each error message should name the member it comes from.

ParseCurves does two jobs in one loop. It checks that the value is an object. It also checks that every key parses as an integer from 1 to 3 and holds an object, and reports "curves must be an object" or "curves are tables "1", "2" and "3", each an object" when either check fails. For each table it then reads the ocv, high and low lists into a TableCurves and calls SetTableCurves. The "tables" member of the bench file has the same outer shape, so a second parser would repeat the key walk word for word, with only the member name in the messages changed.

I'll pull the walk out into ForEachBenchTable. It takes the value, the member name used in the messages, the error string, and a std::function callback that gets the table number and its entries object. It stops on the first failed check or the first callback that returns false, so the rule of "false with a reason" still holds. ParseCurves becomes a lambda over it that captures bmi and error, so the existing "ocv/high/low" error still reaches the caller. I'm choosing a callback over returning a map of tables. That keeps tables applied in the order the walk visits them, and a bad entry stops the walk at that table.

The header needs the declaration, a short comment naming both members, and includes for QJsonObject and functional. The curves messages must read exactly as before with "curves" substituted, and a test should pin that. Probably I also need a test for a non-object value, a key like "0" or "4", a non-numeric key, and a callback failure ending the walk early. The parser for "tables" itself still needs a look.